The desk control row never shows a home-page button, a copyright/information button or a radio button. The source says the packs cannot supply a home address or copyright data yet, but they now can. The row should match what the current photo and its pack actually offer.

A radio button should appear right after "dpr" when a radio is available. The home page should be offered only when the pack gives a usable web address, and clicking it should open that address directly. The information button should appear when the photo has a copyright line, an author or a licence.

At the moment DeskControls() takes no arguments. It walks DeskControlTexts() and gives every entry a custom hit with no arguments. A comment explains that "active_home" and "copyright" are left out because the packs do not give a home address or copyright information. PaintDeskIcon already has "active_home" and "copyright" in its list of known names, but not "radio". The icon test only loops over what DeskControls() returns, so it checks just the nine built-in controls. I don't want to drop this gap-filling into DeskControls() by having it reach into the current pack.

My plan is a small plain value, TXDeskControlOffer, with three fields: a home address, the photo whose copyright can be shown, and a radio flag. A separate function, DeskControlOffer(pack, photo, lgId), builds it from the pack. DeskControls then takes the offer as an argument. This keeps the list builder pure: tests can pass any offer without a pack or an engine, and the pack reading can be tested on its own. I prefer this to listing every control all the time and greying out the missing ones. A button that does nothing is worse than no button.

The order matters because pages lay the controls out in sequence. "radio" is pushed immediately after "dpr" when the flag is set. "active_home" and "copyright" go at the end, in that order.

The home control gets xhtWeb with the address in Args. A page item built by AddControls can then open the address itself, with an empty command, instead of sending it back through the engine. "copyright" stays xhtCustom, with the photo name as its argument, so the engine knows which photo's information to show.

For the pack side, a null pack or an empty photo name gives an empty offer. Rights information counts as present if any of these is non-empty: the display object's Copyright, or the info object's Author or License. All are read with GetText(lgId, true), so the fallback language is used too. The info object's Web text is used only if it passes SafeWebAddress, which probably lives in the live page preview header that I now need to include. That rule keeps javascript: and file: addresses out, while plain http and https pass. Either the display object or the info object may be missing, so each is checked on its own.

Several other pieces have to change as well. PaintDeskIcon needs "radio" in its name list and a drawing for it. New texts are needed for CmdRadio, CmdHome and CmdCopyright. The engine needs a way to act on the radio command only when a radio component is set. I should check that the engine side handles this. It also needs the offer to support equality so tests can compare it directly. Every caller of the old DeskControls() has to be looked at, since it now takes an offer.

The tests should pin down several things. With an empty offer, the default list is unchanged. With a full offer, the list contains all twelve names in order, with the right hit types and arguments, and each optional control appears alone when only it is offered. On a page, the home item must be a web hit with an empty command that carries the address. A table of pack contents should cover copyright, author, licence, good and rejected web addresses, an empty photo name and a null pack. The icon test should use a full offer so that the radio, home and copyright icons all get painted.